The versus select screen sets up its own white overhead light for the arena previews, duplicating what the stage select does. The two screens should light the same arena previews identically from one place, so they cannot silently drift apart when one is tweaked.

Right now CVersusSelect::Init calls a private SetUpLight. It builds a plat::Light that is enabled, points straight down along {0, -1, 0}, has white diffuse and white specular, and hands it to gfx::SetSceneLight. CStageSelect has its own private SetUpLight for the same previews, probably with the same values. Versus select already borrows CStageSelect::PreviewPath for the arena previews, so the stage select is the natural owner of how they look. I could move the light into a free helper or a shared base class, but that spreads preview knowledge further for one function. Making CStageSelect's version a public static, with a comment saying versus select uses it too, keeps it next to the preview code.

For that, I still need to confirm the stage select's body uses no instance state, so it can be static. I also need to check that its light values match the versus copy; otherwise the versus previews will look different afterwards. Then I drop the private declaration from CVersusSelect's header and call the static from Init. CStageSelect's own call sites should still compile unchanged. A test should check that after either screen's Init the scene light is the same, and that the versus previews render as before.